Integer fields in the settings file are read without a range check. A value too large or too small for its field, such as 2147483648 for an int field or 9223372036854775808 for an int64 one, is quietly cut down to some other number. The daemon then runs with a setting nobody wrote. Such a value should make the file count as corrupt. The error should name the field and give the range its type allows.

Today `Reader::Int` checks that the value is an integer, signed or unsigned, and then calls `v->get<T>()`. That conversion does not check the range, so an out-of-range number becomes a different value of `T` with no error. I want to compare the number against `std::numeric_limits<T>` before converting. The unsigned and signed cases need separate checks. An unsigned JSON number is read as uint64_t and compared only against max, cast to uint64_t. A signed one is read as int64_t and compared against both min and max. That keeps every comparison within one signedness, with no wraparound. I think `is_number_integer` already covers unsigned numbers in this JSON library, so the extra `is_number_unsigned` test in the type check can probably go. I should confirm that before dropping it. Floats still fail with the plain "tam sayı" message.

The new message has to carry the limits, so `Fail` should take a `std::string_view` and build its text with `StrCat`, which means including "common/strings.h". Current callers that pass literals keep working. Tests should go through every integer field, both int and int64, with values at each edge and one past it. 2147483647 and -2147483648 must read back exactly. 2147483648 and -2147483649 must be refused for int fields but accepted for int64 ones. INT64_MAX and INT64_MIN must read back exactly, and 9223372036854775808 must be refused everywhere. Each refusal should show the range for that field's own type in its message.